When a stock line is split into several lot or serial entries, each entry is posted with the whole line's base or equivalent quantity, so the line's totals are multiplied by the number of entries. The check for whether a line is in a unit other than its base unit also reads the coefficient the posting itself writes back, so a transfer's second pass can judge the same row differently from the first. Each lot or serial entry should carry only its own share, and both passes should treat a row the same. A transfer's components voucher should also be recorded only once.

Today `CantidadDeEntrada` works out on each outgoing pass whether the row is "in another unit" from the Unit, UnitBase and Coefficient cells. But the posting writes the coefficient back to the grid, so a transfer's second pass may reach a different answer. On that path it also overwrites CantidadBase with the entry's quantity. `AgregaUnidades` then multiplies the line's full CantidadBase or CantidadEquivalente by the sign for every entry, so a line with three lots records its base quantity three times.

My plan is to decide the unit question once per row, when `IniciaFila` first meets it, before anything writes back. I keep the answer in `filasEnOtraUnidad_` by row and expose it as `enOtraUnidad_` for the current row, so the second pass reuses the first pass's answer. For quantities, I add `Parte`. A lot or serial entry gets the line amount times q over `cantidadGrilla_`, converted once from the whole line rather than added up from rounded parts; the signed q carries the sign. The line's single entry gets the whole amount times `signoPaso_`. A zero `cantidadGrilla_` has to fall back to the whole amount so nothing divides by zero. In the non-weighed, non-equivalent lot branch, the entry's own q still stands in whenever the line is in its base unit or has no base quantity. In `CantidadDeEntrada`, I only write CantidadBase, from the grid quantity, when the line is in its base unit.

While I am in the header I drop the local `Igual` in favour of the shared `textos::Iguales`, and the other files with the same copy change to use it too. I also add `internosRegistrados_` so a transfer's two runs of components record their internal number once. Tests should cover a line in another unit with several lots, checking the per-entry base and equivalent amounts add up to the line's total with the right sign. They should also cover a two-pass transfer reaching the same unit decision on both passes, and a line with a zero grid quantity.